The header-description source does not follow the layout the rest of the project is moving to. Some one-line helpers, such as Number and UnknownBlockLine, keep their whole body on the declaration line. Several long return statements in DescribeSpectrumHeader are wrapped in a different style from their neighbours. I want this file laid out the same way as the other sources, so that reformatting it later does not add noise to unrelated changes. Nothing it does should change: every description line must read exactly as it does today.

Today the file mixes two layouts. Number and UnknownBlockLine are short functions whose bodies sit on the same line as their signatures. Most other functions put the body on its own indented line between braces. In DescribeSpectrumHeader, the program, number-array and char-array cases break the brace-initialised Description by putting Outcome::Described alone on one line and the HeaderLine call on the next. I am bringing the file in line with the other sources. Short function bodies get their own lines. Those returns keep Outcome::Described and the start of the HeaderLine call together, and the argument concatenations wrap beneath them. The same treatment probably applies to the other short helpers across the project, such as AtEnd, PrintTo and Filled.

I am reflowing by the formatter's rules and not hand-tuning each case, because a hand layout would be undone the next time the formatter runs. The one real risk is a slip while rewrapping the string concatenations. That covers the order of the pieces and the exact text of literals like " [Line=", ", Vars Area=+" and the "()]" and "$()]" endings. The static_cast<char> of the variable byte read through f.Byte(VariableAt) and the param1 < 32768 branch also have to be left untouched. The switch cases, the default Code branch and the Abandoned path stay as they are.

No test needs to change for this file, since behaviour is meant to be identical. The existing description tests are the check. If any header, data or unknown-block line comes out different by even one character, something went wrong in the reflow. I will build and run the suite and expect it to pass unchanged.